At fractional display scales such as 125 % or 150 %, the canvas stops writing its pixels directly into the window's image. It falls back to painting through a buffer that QPainter scales, which is slower and gives up the "only write what changed" saving. The current in-place check also accepts any 32-bit image, even formats where the two display words may not mean white and black. The canvas should write in place at any positive scale, in every 32-bit format where those words do show white and black. Each window pixel must show exactly the canvas pixel under its centre.

Today paintEvent asks for the redirected device. When it is a QImage of depth 32 whose devicePixelRatio rounds to an integer equal to itself, it calls paintInPlace with that integer scale. Every canvas pixel then becomes a scale × scale square of words. Any other image clears shown_ and goes through the strip buffer with QPainter. paintInPlace keys its state on a ShownIn target and keeps shown_ as the copy of bits the image shows, with an empty shown_ meaning "unknown". It resets the target whenever the image has an alpha channel. When nothing is known it writes rows with displayRow, replicating each word into a square. Otherwise it hands Surface::displayChanges a pointer, a stride and the scale.

The limit is the integer scale. A 1.5 ratio misses the fast path completely, although the backing store is still a plain 32-bit image. The depth test is also loose: it says nothing about which bytes are which colour. I'll switch on image.format() instead and accept RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and RGBA8888_Premultiplied. In all of these kWhite and kBlack read as white and black in either byte order. The only other condition is a positive ratio.

For an arbitrary ratio I don't want per-pixel floating-point work. Instead, when the target changes I precompute device edges. Canvas column x spans device columns qRound((at.x()+x)·ratio) up to the next edge, and rows are handled the same way. This matches Qt's own rounding when it fills rectangles and flushes the changed area, so a pixel I write is one Qt also treats as that window pixel's. Alongside the edges I build columnBits_, which holds each device column's bit within its canvas word. The SIMD span writer then turns a word into device pixels with no division. All of this goes into a DisplayGrid that displayChanges takes in place of the pointer, stride and scale. That interface change in Surface goes together with this one. The ratio, not an integer scale, becomes part of ShownIn.

The visible part of the canvas is now found from the edges: a lower/upper bound search over columns_ and rows_ against the image size gives inImage_. A window smaller than the canvas still cuts it off cleanly, and if nothing fits the rectangle comes out empty. Some device columns round to zero width and others to two, and the grid absorbs both.

Whether shown_ is known can no longer be tracked by shown_ being empty, because I size it once per target. A separate shownKnown_ flag takes over. Until a paint covers all of inImage_, or whenever the image has alpha (Qt clears such an image before each paint), displayChanges is told to write every pixel in the rectangle. After the paint shownKnown_ becomes true only for an opaque image that was known already or has just been fully covered. An alpha image no longer throws away the precomputed grid each paint; it only forces full writes. The fallback path sets shownKnown_ to false rather than clearing the vector.

The test should take the window's real image at whatever scale the platform gives. For each device pixel, it should check that the colour equals the canvas pixel under that pixel's centre, with a centre exactly on an edge counting for the pixel above or to the left. It should do this after zigzag strokes, undo, redo and New, and also check a grab of the widget. The tie rule matters, because that is where qRound of the edges and the expectation could disagree.